Comments in the input/output panel code still point to panel controls by bare number ("control 6", "control 14"). Elsewhere the screens now use named control constants, so these comments no longer match the code and send readers looking up numbers. They should name the controls they mean.

In this file, kDO1Copias is a table of word fields, INOUT_2104_COPIA_1, INOUT_2104_COPIA_2 and so on. The comment above it says they are "shown beside control 6". The comment on leer_inout says the switch sends what "control 14" shows. The fields themselves already use named INOUT_ constants. Related screen code is moving from literal control ids to constants like PRINCIPAL_PUERTO and CONFIG_TARIFAS_P1_BANDA_1. That leaves these two comments as the last places in this file still talking in raw numbers, which a reader can't easily map to a panel element.

I'll rewrite the comments to name INOUT_2104 and INOUT_ESTADO, the controls those numbers probably correspond to. Before settling on the names, I want to confirm the mapping against the inout panel header. No behaviour changes here, so there's nothing for a test to pin down. Still, I should check that the file compiles unchanged and that no other comment in it still uses a bare control number.